The scoped helper that sets the editor-launch flag and the System data's keep-marked-flows switch, then restores both, is only reachable inside one test source. Other tests need the same setup, and they should be able to share it instead of copying it.

Right now cTestPlayScope lives in the anonymous namespace of one test file. It records g_bEditorLaunch and g_SystemData.m_bKeepMarkedFlows, sets them to the values it is given, and restores the old values in its destructor. It is non-copyable, so a restore can't happen twice. Because it sits in an anonymous namespace, any other test that needs a play-test environment would have to duplicate it. The fix is to move it unchanged into the shared qbtest helper header, next to the existing scope classes, and delete the local copy.

The header then needs data/system_data.h and shell/shared_flags.h so it compiles for every includer. The original file probably reaches the class through that header already, but its includes and call sites still need a check so that unqualified uses still resolve. No behavior changes here. A test should confirm that both globals return to their prior values after the scope ends, including when they already held non-default values.